The computed cells of the data window, the virtual surface and the thousandths share, have to show their widest realistic values in full. A hall of 99999,99 square metres must not be clipped, and the font must not be shrunk to make it fit. They must stay in the design font size. Today nothing guards this, so a layout or font change could silently cut these numbers.

The data window already has a check built on testing::textsCut that flags texts cut in the controls. That check is now stricter. It also reports a control whose font the system replaced with a family that is not one of the screen fonts, using drawnFamily, which drops the foundry suffix Qt adds. The computed cells virt and mill are filled from what the user types into sup. No test drives them to their widest outputs. A cut there could hide behind ordinary short values, or behind a cell that was quietly given a smaller font.

I want a data-driven test with two units. Typing a surface at the end of sup[1] should give the exact virt and mill texts: 9999,99 with share 994,036 for a large room, and 99999,99 with 999,4 for a hall. Pinning those texts proves the field takes the value and the formatting stays as expected. Then, for each of the two labels, I assert the point size is 8.25 so it cannot shrink to fit. I also run textsCut on just that cell. Through the new family check, that likewise catches measurement in a substituted font.